Download workers write the text a row shows: status lines, failure messages, percent, speed and time left all reach the controller as finished strings built from the language set the worker was given. So the worker has to know the display language, the row cannot be re-rendered in another language, and nothing downstream can tell what kind of failure happened or what the real byte counts are. Workers should report only what happened, as kinds and numbers, and the download list should turn that into text when it draws a row. The visible wording must stay the same.

Today the worker side does the wording. `TransferRun::OnStage` picks `context_.texts.resolving`, `connecting` and the others, fills in the detail with `FillText`, and sends a `core::Msg::DownloadStatus` with the finished string. A bad HTTP status becomes `FillText(badStatus, Decimal(status))` stored in `failureText`. The controller receives `OnWorkerReport(msg, id, text)` and copies strings into the item's `percent`, `received`, `speed`, `timeLeft` and `status` fields. `RowCells` only copies those strings out. Even a stopped row's percent comes from parsing `sizeText` back into a number with `PercentOf`. The language lives in the `WorkerContext`, so it is fixed when a transfer starts.

The fix is to have workers send a small structured report: a step (resolving, connected, redirecting, downloading and so on) with an optional detail, a progress record (bytes received, and optionally total, rate and seconds left), or a failure kind with a numeric code. The item keeps these as numbers and kinds. Its status says whether it is waiting, stopped, at a step, or failed with a `TransferFault`, and `RowCells`, `StatusText`, `FaultText` and `StepText` build the texts from a `DownloadTexts` passed in at render time. One alternative is to keep the strings and also send a kind beside them. I reject that because the worker would still carry the language, and the row would hold two sources of truth.

Progress needs care about what a report leaves out. If no total is known, the received bytes and percent keep their earlier values, because a partial figure would be misleading. A total of zero means "100%" rather than dividing by zero. A percent that overflows is clamped to `INT_MAX`. Rate and time left that are absent keep the last shown value. On failure they switch to stop marks, "0" and "-". Speed and time left therefore need a three-way state (nothing, stop mark, value), so I use a small `Figure` template.

Failures must still reach the failures list with the same sentence as before, and the item should remember the `TransferFault` so a stopped row keeps explaining why. A failed row's worker id probably goes back to "-" when the failure arrives, so a test that wants to end that worker should take its task before sending the report. An end report for a transfer that is no longer listed, or a report for an unknown id, must still be ignored. A step such as resolving should keep the queued image, and only the downloading step moves the row to the transferring image, though a connecting step already counts it as running.

Other parts change with this. The worker's `Decimal` helper and the texts in `WorkerContext` go away. `TransferRun` reports via a `TransferReporter` and records a `TransferFault` instead of `failureText`. The controller keeps `texts_` and builds row cells through the item list's render callbacks, and the list numbers the index column itself now that `RowCells` no longer receives an index. `PercentOf` goes because the percent comes from numbers.

The tests should pin down a sequence of reports on one row: a step, the downloading step, progress with and without a total, a zero total, then a 404 failure. After each report, check the percent, received, speed, time-left and state cells and the image. The test also checks the failure entry and the stored fault. A separate table checks every fault kind in Chinese and English, including that rename and cannot-start have Chinese wording only, plus a couple of step texts.